The top-applications list shares the battery's draw among applications in proportion to their CPU ticks. It counts only processes that the sampler saw in two readings in a row. So an application that spawns short-lived helpers, such as compilers, tab processes or scripts, is under-counted. The watts are also split as a fraction of whatever happened to be sampled, not from how much CPU each application really used against the machine as a whole. I want each application's CPU time taken from its systemd scope's own accounting where that is available, along with the total busy CPU time for the interval. The goal is watts that reflect real usage.

Today the sampler reads each process's stat file, takes the tick difference against the previous reading, and groups the result by the application unit found in /proc/PID/cgroup. It falls back to "process:NAME" when there is none. The result is sorted by `ticks`, and topApplications divides the watts by each group's share of the total ticks. A process that started and ended between two samples contributes nothing. A process seen for the first time contributes nothing either. Builds, browsers and anything else that forks a lot therefore look lighter than they are. Sharing by ratio also hides whether the machine was busy at all.

On cgroup v2 the kernel already keeps the count I need: every scope's cpu.stat has usage_usec, which covers every process that ever lived in it. So when I look up a process's unit, I also want the cgroup path down to that unit, not just its name. I'll make the lookup return a small struct holding the unit and the path. The path is cut at the end of the innermost application segment, so a nested "tab" cgroup under app-firefox-1.scope still maps to the scope's own folder. The path is only meaningful on the unified "0::" line. On v1 the systemd hierarchy has no cpu.stat, so the path stays empty there. The old applicationUnit becomes a thin wrapper so its callers and tests keep working.

The sampler then remembers each scope it meets, keyed by unit, together with its path and a process name. Every sample, I read cpu.stat under the cgroup root, which is a new constructor argument that defaults to empty. An empty root means the sampler never reads cgroups, which keeps existing callers and v1 systems on the tick path. For each group I set `seconds` from ticks divided by the clock rate. Then a scope with a readable previous usage overrides that value with the usage delta in seconds. A scope that has CPU time but no live process seen this round still gets a group, named after its last busy process. When cpu.stat can't be read, I check whether the folder is gone. If it is, the unit ended and I drop it. Otherwise I reset its usage so the next delta isn't computed against a stale number. A counter that goes backwards is ignored for that round.

For the denominator I also read the "cpu" line of /proc/stat. I sum user, nice, system, irq, softirq and steal, skipping idle and iowait. Guest time is left out because user time already includes it. Any malformed field yields nothing. The difference between samples becomes busySeconds(). When the proc folder can't be opened, everything is reset: scopes, lastBusy_ and busySeconds_, along with the existing state. The first sample still returns no groups, and every delta is guarded by hasPrevious_.

The sort switches to `seconds`, because scope-based groups may have no ticks at all. Elsewhere, topApplications now takes the interval length and a power model and turns each group's seconds into CPUs before computing watts. Its caller has to pass those in and construct the sampler with the cgroup mount, which still needs a look.

Tests should pin down several things. applicationCgroup must return the trimmed v2 path for a nested cgroup and an empty path for a v1 line. cgroupUsage must find usage_usec and report nothing without it. busyTicks must sum the right six of the first eight fields, reject a "cpu0" first line and reject a non-numeric field. The end-to-end top-apps expectations change to watts derived from real CPU fractions.